When a subfile is named from a host name, the name, type and mode pieces go into the archive exactly as typed. Nothing turns lower case into capitals, nothing refuses characters a CMS name cannot hold or names over 8 characters, and a bad mode gets in too. Both front ends should apply one rule and tell the user plainly what is wrong.

Today the CLI's NameAttributes splits the host name with SplitHostName and copies each non-empty piece through ToHost into fn, ft and fm. Nothing checks the pieces and nothing upper-cases them. I want the rule in one shared place that both front ends call, declared in rules.h next to CheckDate. It should return a structured fault rather than a message. The fault type and NameFaultText go in naming.h so either UI can word it the same way. For a name or type, the function upper-cases a-z only, then accepts 1–8 of A-Z 0-9 # $ + - : @ _. For a mode it accepts a letter other than X followed by a digit.

A bad character says more than a bad length, so I check characters first and report the first bad one. A control or C1 character is shown as U+XXXX, not between quotes. On a fault, out ends up empty. NameAttributes then returns the fault text so the caller can refuse, and its callers probably need a look. It splits on the first two dots itself, so a mode keeps any later dots and fails the rule. I'm also adding NumberedName, which cuts a name short so a number fits in 8 characters. Tests should pin down the accepted forms, each fault's exact wording, the empty output on failure, and that numbering cuts the name short.